An artillery observer who shifts his fire a short way from the point his battery already fired at is treated as laying afresh. He waits out the full laying time, as if for a new target. A small shift, tens of metres, should keep most of the laying. A large shift should still cost nearly the full time. Without this, adjusting fire onto a target is needlessly slow.

Today `Infantry::BeginTurn` records a spotter's area-fire point as the turn begins in `keptAreaFirePoint`, or 999999 when he is not area-firing. Nothing uses that point to shorten the laying when the next order moves the fire a short distance. I will rename it to an aim point that the unit owns, reached through `GetAimPoint`, so that `Unit::SetTarget` can measure how far a new order moves from it and lay quicker for a small shift. The member's declaration and its "Not stored" comment leave the Infantry header. I still need to check where the new field lives and whether it is saved. The existing sight test moves from reading the field to calling `GetAimPoint`, and it keeps the 999999 sentinel for "no point".

The battle test pins down the behaviour. An American 105 observer, whose battery laid on a point no reference point marks, sets area fire at (300, 600). The test runs turns until `aimTime` falls to a tenth of `GetRateOfFireTime`. The run stops after at most eight turns and fails if the battery has not laid by then. The test then shifts the target along x. A 50 m shift must leave `aimTime` below 0.4 of the laying time, in line with the comment's "a fifth". A 300 m shift must leave it above 0.6. Both cases seed the random generator the same way, so they differ only in the size of the shift. Because the test uses no reference point, it checks the shift rule on its own, apart from the existing reference-point speed-up.